When a guardian verification run is paused between polls and both the poll timer and a cancellation signal it, the waiting coroutine can misbehave. A second wake arriving before the first is handled can reach a wait that is already finished. The pause should resume exactly once, right at the first wake, and a run that is already cancelled should not wait at all.

Right now `pause` checks for cancellation, arms a `ClockTimer` that emits `wake` on the run, and then awaits `wake` through QCoro's generic signal awaiter. Cancellation probably emits `wake` too, so a single pause can see two wakes close together. I can't easily control how the library awaiter resumes or when it drops its connection. If resumption is deferred, or the connection outlives the first wake, a later wake can reach a coroutine frame that has already moved on or been destroyed along with its timer. I'd rather have a small awaiter that I fully understand than try to wrap the library one.

My `WakeAwaiter` uses `await_ready` to report `isCancelled()`, so a run that is already cancelled never suspends. In `await_suspend` it connects directly to `wake`. The slot disconnects first and only then resumes. That order matters because resuming can finish the coroutine and free the frame that holds the awaiter and its connection. Capturing `this` is fine because the awaiter lives in the frame while it is suspended. With that, the `QCoroSignal` include is no longer needed. A test should emit `wake` twice synchronously and check that the pause resumes once without crashing. It should also check that a pause started on a cancelled run returns immediately.